The watch tests carry their own class for making a pair of sparse temporary files: zeros of a given size, with a single byte that differs at a chosen offset. The shared test support already has a temporary-file pair that removes its files when it goes away, but it cannot make sparse files. That leaves two pieces of code creating and cleaning up temporary files in two different ways. I want the shared helper to be able to produce sparse pairs, and the watch tests to use it. The files they create and the behaviour they check should not change.

At present the watch test file defines a local SparsePair class. It holds two mkstemp template buffers under /tmp. Its Make function opens each file, calls ftruncate to set the size, uses pwrite to put a 1 or a 2 at the differ offset, and closes the file. It records the result in ok_, which callers read through Made(), and the destructor unlinks both paths. When differ is left at the default kLastByte sentinel, the differing byte goes at size - 1. Every test builds the object directly, checks Made(), and passes First() and Second() to the compare functions. This duplicates the shared TempFilePair, which differs in writing real bytes, removing its files with std::remove, and reporting success through Written().

I'll move the sparse writer into TempFilePair as a static factory, Sparse(size, differ). It will use a private WriteSparse that follows the same ftruncate, pwrite, close sequence. I'm choosing a named factory over another constructor overload because the existing template constructor takes two byte containers and an optional size_t. A constructor taking two integers would be easy to misread next to it, and "sparse" deserves a name. The factory needs a default-constructed object to fill in, so a private default constructor comes with it.

Returning the pair by value needs a move constructor, since copying stays deleted. C++17 guaranteed elision covers the prvalue the local wrapper returns, but inside Sparse the object is a named local, so NRVO is allowed but not promised. The move copies both path buffers and written_. It then clears the first character of the source's paths, so the moved-from destructor has nothing to remove. The destructor therefore has to skip empty paths rather than call std::remove on an empty string. Move assignment stays deleted because nothing needs it, and supporting it would mean deciding what happens to the target's own files. I'll also add the includes that copy, begin and end need, plus cstdint.

In the test file, the class becomes a small free function named SparsePair. It keeps the kLastByte default and maps it to size - 1 before calling Sparse, so call sites only change from direct construction to const auto assignment, and from Made() to Written(). Keeping the name means each test body hardly changes. One difference to keep in mind: cleanup moves from unlink to std::remove. For regular files these behave the same.

On edge cases, a failed mkstemp leaves written_ false, and the template buffer may be left holding an unusable path. That is no worse than before, because the old destructor also unlinked whatever the buffer held. differ = 0 still works, since the mapping only replaces the sentinel. A size of 0 with the default would wrap to the sentinel value again. No current caller does that, and the old code behaved the same way.

The tests need no new assertions. Every watch test already depends on the pair being written and being read sparsely: the progress ordering test, the growing-total test, the stop cases, the stop raised from another thread, and the floating-point state test. If they pass unchanged, the move is correct. It would be worth making sure no temporary files are left behind after a run. That confirms the moved-from object removes nothing and the surviving object removes both files. Other users of TempFilePair probably need a quick look to confirm they don't depend on the old destructor calling remove unconditionally.